The JSON output of `baselinedoc diff --json` lists an added or removed publisher as a bare name string, so a script cannot see the publisher's other fields. Each added or removed item should come out as an object holding its typed fields, with the name under "pubname", so scripts get the whole item.

Today the JSON diff writes the added and removed lists as plain name strings. The test reads `root["publishers"]["added"][0]` straight as a string. The diff keeps only names for one-sided items, so the typed values the document holds are lost to a script. I want each added or removed entry written as an object built from the item itself. That means the diff has to carry pointers to the items behind the names, in the same order, and those pointers only hold while the compared documents outlive the diff. Changed fields also get optional typed old and new values next to the before and after text.

The test keeps its tricky names, one with an embedded quote and one with a comma. It now reads `[0]["pubname"]` on both the added and the removed side, and it still has to parse cleanly. The other kinds of items, executables, directories and allowed directories, probably change the same way. Their tests and any JSON consumers still need a look.